The fake relay used in the phone-link tests only speaks WebSocket. Any plain HTTP request sent to it reads like a failed upgrade, and the connection just ends. The engine's phone features, such as the model list and Airdock, also need to reach the backend over ordinary HTTP. Tests cannot stand up that side of the backend. The fake relay should be able to answer non-upgrade requests with a status and JSON body chosen by the test, for each method and target. When a test sets nothing, the connection should close.

Today `session` reads one request with `bhttp::async_read` and then goes straight into the WebSocket path, taking the `on_open` hook under `mu`. Nothing separates a plain GET or POST from an upgrade. The new phone methods (`home.models`, the `airdock.*` calls) probably call other backend endpoints on the same host. To test them end to end, the fake needs a way to act as that backend. I'll check `ws::is_upgrade(req)` right after the first read. If it is not an upgrade, I hand the socket, the buffer and the request to a small HTTP loop and skip the WebSocket code entirely. A second listener would also work, but keeping one address matches how the engine will actually talk to the relay, and `session` is already templated on the stream, so TLS and plain both work for free.

The test's hook is an `std::function` that takes method and target and returns a status and body. I store it under `mu` like the other hooks and copy it out under the lock for each request, so a test can swap it while a connection is live. If the hook is unset, I return without writing anything, so the connection closes. That is the documented "unset" behaviour. Each response carries content type `application/json`, the request's version, and the request's keep-alive flag, and its payload is prepared. After writing, I stop on a write error or when keep-alive is off. Otherwise I reset `req`, reuse the same `flat_buffer` so pipelined bytes aren't lost, read the next request, and loop.

Tests should pin down a status and body coming back for a given method and target, several requests on one kept-alive connection, and a closed connection when no hook is set. Existing phone tests now see `airdock:state` pushes, so they filter those out of `received()`.